When staff names in a stick file are updated, the backup copy that is written first belongs to whoever runs the program, with whatever mode it was created with. It should instead belong to the staff file's owner and group, so that owner can read their backup and nobody else gains access to it.

Today UpdateStaffNames opens the staff file, reads all its bytes into memory, and closes it right away. Only later does it create the backup with NewOnly and write those bytes into it. The copy therefore gets the running process's uid and gid and its creation mode, and it no longer has any tie to the source. I want the copy to take the source's owner and group where this process may give them. Its mode should be no wider than both the source's mode and the mode it was made with. If the group cannot be given, the group bits should be dropped. A shared helper, KeepOwnerOfSource, does this on the two descriptors.

Using descriptors rather than paths means the owner comes from the very file I read, not from whatever sits at that path later. So I keep f open after readAll and close it only after the backup's open is tried and, if it opened, the owner is applied. Every other path that leaves that block still needs to close f, probably by QFile's destructor. A test should check the backup's mode is the intersection of both modes and that its group bits are cleared when the chown of the group fails.